Torrents in compact allocation mode have nowhere to keep where each piece actually sits on disk. The map cannot survive a restart through resume.dat. Readers and hashers cannot consult it safely while the disk thread rewrites it. Delete Data also has no record of which folders the torrent itself created, so it cannot limit removal to those. Both pieces of state should live with the file layout, be safe to use from several threads, and persist across restarts.

Today the check results are applied into a plain vector, t.piece_map, on the torrent. When a piece turns up at the wrong position, that vector is filled with identity entries. The disk thread, the hashing threads and the engine all need to see the same mapping, though, and the vector has no lock. I'm moving the map onto FileLayout as an optional PieceMap. It is guarded by a shared_mutex: edit_piece_map takes the exclusive lock, and readers take the shared lock. An atomic compact_ flag is set from has_value() after each edit, so hot paths can test compact() without locking. piece_in_slot falls back to the slot itself when there is no map, which keeps non-compact torrents unchanged. load_piece_map stores whatever PieceMap::load returns and reports compact(), so a resume entry that is not valid for this torrent leaves no map and returns false. saved_piece_map may return nullopt when the map is too large to save; resume writing then clears valid so the next start rechecks.

Created folders go under the existing save_path_mutex_. The disk thread notes them through a const layout, which is why the vector is mutable. Duplicates are skipped with a linear find. Tests should cover a round trip of the map and folders through resume.dat, and rejection of a map saved for the wrong piece count.